The SQL dataset sources don't follow one layout. Pointers and references are written with the asterisk or ampersand next to the name. Constructors are squeezed onto one line. Brace initializers have no inner spaces. Long expressions run past the line limit. The layout should be consistent across the SQL classes and their tests: `Type& name`, constructor initializer lists broken onto their own lines, and long lines wrapped. The point is that real changes stop being buried under layout noise. Behaviour must not change at all.

Today the query class writes its constructor as a one-liner with an empty body, writes parameters as `const QString &text`, builds the bound statement with `Statement statement{m_parsed.sql, {}}`, and declares the FROM-matching regular expression in UpdatingTable on two lines, the first of them overlong. The table, stored procedure, connection and test sources have the same habits, along with single-line override bodies and class braces on their own line. Nothing is broken. The files simply drift from one consistent style. So I'm applying it mechanically, most likely through a shared formatter configuration rather than hand edits, so the layout can't drift again.

This is purely about layout, so the one risk is accidentally changing meaning. The raw string literal inside the FROM regex has to stay byte-for-byte identical when I wrap its constructor arguments. The same goes for the error message texts in the stored procedure and connection code, which only get split before `.arg`. The CaseInsensitiveOption flag stays, as does the order of the parameters collected from m_parsed.occurrences. There is no new behaviour to test. The existing dataset tests should pass unchanged, and in particular the step recording in StepRecordingTable should yield the same step strings. That confirms reformatting the override bodies didn't reorder record and the base calls.